The POP3 control's sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, so "pop3/include/tarnpostctl.h" sits after "pop3/socketadapter.h" in some files and before it in others. Trivial one-statement functions such as isBlank and SocketState take four lines each. Some error-message lines in ErrorText run past the line width. Every source under the pop3 tree and its tests should match what the formatter produces, so that later behavioural changes show up as clean, reviewable diffs and are not buried in whitespace noise.

Right now the Tarnpost session file lists its project includes as tarnpost.h first, then debuglog.h, replyparsing.h, socketadapter.h and finally include/tarnpostctl.h, which is not sorted order. isBlank and SocketState each wrap a single return statement in a multi-line body. In ErrorText, the ErrorGreetingTimeout and ErrorMsgNumberOutOfRange cases put the return and its long string on the same line as the label, and those lines run past the column limit. No logic is wrong. The problem is that the layout is inconsistent with the other files, so any run of the formatter touches unrelated lines.

I am going to run the formatter over the whole pop3 area in one pass rather than fix these spots by hand. That way the result is exactly what the tool emits. The matching files (the transport and pipeline implementation, the tests) get the same treatment together. Short functions collapse onto one line. Includes are sorted with tarnpost.h kept first as the main header. The two overlong cases put their return on the next line, while short cases stay inline. I won't reflow or edit the message text itself, because callers and tests compare against these exact strings.

Every token has to stay the same. The comparison in isBlank, the null check on wsk1, the fallback to SocketAdapter::StateClosed and each ErrorText string keep their exact content. Reordering includes could expose a hidden header dependency, so the build needs to succeed after the change. No new test is needed. The existing suite, including the hostile-reply rows whose expected error texts come from ErrorText, should pass unchanged. A formatter check that runs clean afterwards confirms the style is settled.